Our widget tests each carry their own small copies of the same helpers: finding a named child widget, typing text into an edit box, and pressing Enter on a widget. The record picker tests have a private "type" helper that clears the search box and types new text, and other test files repeat near-identical versions with slightly different clearing steps. When one copy is fixed or improved the others drift. The record picker tests should type into the search box with the shared test-support helper, so typing behaves the same in every window test and only one version needs upkeep.

The record picker fixture has a static helper, type(picker, text), that selects everything in picker->SearchBox(), sends a Backspace to empty it, and then sends the new text with QTest::keyClicks. Each test calls it with phrases such as "silva auto", "D'AVILA", "300", three blanks, and accent-free words, and then checks the grid codes, the row count, or the text left in the box. The helper only ever touches the search box, so tying it to TfrmBuscaCadastro adds nothing. The fixture needs it only to reach SearchBox().

The need is duplication. Other window tests have their own child, type and pressEnter helpers in their fixtures. One of them empties the edit with setFocus and clear() rather than select-all and Backspace. I am moving those helpers into the shared test-support header, so testsupport::child, testsupport::type and testsupport::pressEnter exist there. The picker's private copy is the last one to fold in. I am removing it and calling testsupport::type(picker->SearchBox(), text) at each call site. I chose not to add a `using` declaration here. Every call already passes the search box, and writing the testsupport:: prefix keeps it clear that the helper is not a fixture member. The codes(picker) helper stays, because it is specific to the picker grid.

I rejected two other routes. Keeping a picker-specific wrapper that forwards to the shared helper would save a few characters per call, but it would bring back a second name for the same action. Moving the select-all-and-Backspace logic into every caller would undo the point of the change. Pointing the calls straight at the shared helper is the simplest route. It also means the picker tests now exercise the same typing path as the other windows.

The main risk is a difference in how the box gets emptied. These tests lean on the search reacting to edits. The box upper-cases input ("silva auto" ends up as "SILVA AUTO"). A quote is treated as a plain character. Typing only blanks empties the box and keeps the previous list, so "000300" must still be listed after "   ". If the shared helper clears with clear() instead of key events, textEdited will not fire for the clearing step, although the keystrokes that follow still do. I need to check that the picker's filtering, and its handling of the blank-only case, do not depend on seeing the Backspace. The helper should also give the box focus. Later lines send Enter and Up/Down to SearchBox() directly, so the results must not change if focus lands there earlier than before. The accent cases such as "PEÇAS" go through QString::fromUtf8 before typing, and that stays as it is.

The file already uses testsupport::WhenShown, so it probably already includes the shared window-helper header. I will still confirm that the header declares type for a QLineEdit or QWidget pointer plus a QString, because that is the signature these calls need. I also need to make sure no other test in the file still refers to the removed static.

No new test is needed, since the existing ones pin the behaviour. They cover finding by words in any order and by part of the code, blanks leaving the list untouched, accent-free matching, Enter returning the current row's code, an empty list refusing Enter, and product codes not being searched. If all of these still pass through the shared helper, that shows it is a faithful replacement. If any fails, most likely the blank case or the upper-casing, the shared helper's clearing step is what I need to adjust.